The redis section of the config can only name one server by its address, so a deployment that runs Redis behind Sentinels for failover cannot be configured at all. I want the config to also accept the Sentinel form: a list of Sentinel host:port entries, the master name they monitor, and an optional Sentinel password. It should be readable in every supported format (YAML, JSON, TOML, env files) and overridable by the usual environment variables. The two forms must exclude each other, and the error message should say which settings to fix.

Today the redis section of the Config holds Addr, Password, DB and PoolSize. The format tests compare a flattened dump of every loaded file against kFull, and that dump has only redis.addr, password, db and pool_size. I am adding Sentinels (a vector of host:port strings), MasterName and SentinelPassword to the redis section. The Flatten helper therefore has to print them too, with the list joined the way other list fields are. The kFull and kDefaultsOnly expectations both gain empty redis.sentinels, redis.master_name and redis.sentinel_password lines right after redis.addr. The full fixtures still use the single-server form, so in them those three fields stay empty.

The format test I am adding has to pin down the Sentinel form in each format. A native list should work in YAML, JSON and TOML. A single comma-separated string should also work, which is the only way an env file or the REDIS_SENTINELS variable can carry a list. I am including an IPv6 entry, "[fd00::2]:26379", so the split happens only on commas, never on colons, and the spaces after commas get trimmed. Each format must yield the same two entries, MasterName "backoffice", SentinelPassword "sp", and an empty Addr. An empty Addr shows the Sentinel form does not quietly fill Addr with something.

The environment bindings REDIS_SENTINELS, REDIS_MASTER_NAME and REDIS_SENTINEL_PASSWORD sit in their own table, apart from kBound. Setting REDIS_SENTINELS or REDIS_MASTER_NAME on top of a file that gives redis.addr would contradict it, so the generic "each variable overrides its key" loop cannot run over them. The test fixture still has to save and clear them so the host's environment does not leak in.

Validation is the part with edge cases. Addr together with either sentinels or master_name is an error, whether the values come from the file or from the environment. Sentinels without a master name is an error, and so is a master name without sentinels. An empty list or a string that is only separators counts as no Sentinels, so "sentinels: []" beside an addr still loads. The error texts should name the exact keys. Startup also has to report which Sentinel answered what when no primary is found, and that is checked separately against a real redis-sentinel.